Reading a colour file reports its failures in a way of its own: a ColorFile object carries its own problem code and reason, unlike other reading code that probably already reports through a shared result type. Callers have to handle colour files as a special case. Colour-file failures should be reported the same way as other failures, with the kinds the rest of the tool already knows. Reasons should be translatable.

Today ColorFile::parse and ColorFile::read always return a ColorFile. A failure sets m_problem to Unreadable, Malformed or OutOfRange, fills m_reason and clears m_assignments, and callers check ok(), problem() and reason() on the file itself. That puts error state inside a data object, and the object is still usable after a failure. I want both functions to return Result<ColorFile> from core/common/Result.h in place of Outcome.h. A failure is then built with fail(kind, reason), and the successful value exposes assignments() through ->. The Problem enum, m_problem, m_reason and the accessors all go away. I map the three codes onto the shared FailureKind. Malformed lines, non-colour keys and repeated keys become Colors. A bad tile value becomes Values. An unreadable file also becomes Colors, so it is no longer told apart from a malformed line by kind alone; the reason text ("cannot be read: …") still says which it is. Reason strings move from QStringLiteral to QObject::tr.

The tests need to change. They should assert kind() and check that reason() still names the line or the offending text. The check that assignments is empty on failure goes away, because a failed Result holds no file. The missing-file test should expect Colors. Callers such as the CLI companion also need updating.